The Fortune index sources, and the code next to them, are formatted unevenly. Project-relative "Data/..." includes sit in the middle of the angle-bracket <tallowmere/...> includes, and some lines run past the width the rest of the code keeps. I want them brought into line with the project's usual style so that later diffs only show real changes. Behaviour must not change.

In this file the quoted "Data/Fortune/Index/State.hpp" include sits between two angle-bracket <tallowmere/...> includes. The make_shared<Index::State> call in openIndexAt wraps its arguments at an odd hanging indent. indexPath is a single long one-line body. The sibling sources have the same drift: switch cases crammed onto one line, long readAt calls, and quoted includes mixed in among the public ones. This looks like a formatter pass never applied consistently, probably a clang-format configuration that groups angle includes ahead of quoted ones and enforces a column limit.

So I apply that style everywhere rather than hand-tune one file. Angle-bracket includes come first, sorted, then the quoted private headers. Long calls break between arguments, or after the opening parenthesis when that is not enough. One-line bodies too long for the limit, like indexPath, go onto their own line. Reordering includes is the only edit with any semantic risk. State.hpp should probably be self-contained, but a clean build of each touched translation unit is the check. No new test is needed. The existing suite should pass unchanged, and a formatter check should show no remaining diffs.